The display-pattern test program only exercises the 2-D path. Its widget writes pixels straight into the locked screen image, so a screenshot can never tell us whether the 3-D device draws anything. We need a way to run the same picture through automatic 3-D. The layout stays the same: four coloured quadrants and a yellow centre square. That lets a screenshot confirm that 3-D drawing reaches the window. The program should take "3d" or "2d" on its command line, with 2-D the default. It should also print which path it actually drew with, because 3-D can be refused at start-up.

Right now PatternApp has a default constructor and main creates it with no arguments. PatternWidget::Draw ignores its Graphics pointer. It takes the display's screen image from gPyxoAppBase->mDisplay, locks the surface and writes the quadrants and the centre square as raw pixels. The 3-D device never takes part. Elsewhere the D3DInterface drawing entry points (FillRect, Blt and the rest) are stubs that do nothing, and those are going away. So the program needs a mode that sends drawing through them.

I'll have main read argv[1] and pass a bool to an explicit PatternApp constructor. The program runs 3-D only when the argument is exactly "3d"; anything else, or no argument, keeps 2-D. The constructor sets mAutoEnable3D and mTest3D from that bool. Setting those flags alone is probably not enough, because the display's mIs3D starts out however DDInterface sets it. So I'll override CreateDisplay, call the base version, and set display->mIs3D = mAutoEnable3D. That makes the request explicit in both directions: "2d" actively keeps 3-D off instead of relying on a default. The fixture changes in the tests do the same kind of pinning.

In Draw, I'll branch on Is3DAccelerated() and not on the command-line flag. Init can still turn 3-D off, for example when the capability test reports too little video memory. In that case the program should quietly fall back to the pixel path rather than fill through a device that isn't there. The 3-D branch draws the same five rectangles with g->SetColor and g->FillRect: the quadrants first, then the yellow square over them, at the same 800×600 geometry the pixel path uses. Locking the screen image while the device is live would bypass it, which is exactly what we want to avoid. That is also why I don't reuse the pixel path under 3-D.

AfterInit prints "3-D is on" or "3-D is off" and flushes stdout. A harness reading the output then knows which path produced the screenshot, even if the window is killed afterwards. DDInterface::Init also logs through OutputDebug when mIs3D survives set-up, so the debugger sees the same fact. On the device side, InitFromDisplay now records mTransformedDraw from InitDevice and Cleanup clears it. With that in place, quads really go through the device while it is up.

To verify, a screenshot in each mode should show identical quadrant colours and the yellow centre. The printed line should match the requested mode when 3-D succeeds, and should read "off" when the capability test refuses. The unit fixture forces mTest3D and mIs3D to false, and the capability test now pins the "Not enough video memory." failure reason. Together these keep that fallback covered without the demo.